Several sources and their tests no longer follow the project's formatting style. Many lines run past the column limit the rest of the tree keeps to. Single-statement loop bodies sit on the same line as their `for`. Access specifiers are not indented the way the style expects. Long brace-initialised tables are packed unevenly.

These files should be brought back in line with the agreed style, so that the formatter reports nothing. Behaviour and test expectations must not change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now the status-processing test fixture puts `protected:` flush with the class keyword. The signature of its `Transfer` helper runs well past the width used elsewhere. The expected `Posted` sequence in the request-flags test is packed three entries per line, which makes those lines too long. The fifteen-tick hold-off loop has `DAT_TickHoldOffs()` on the same line as its `for`. The companion sources show the same pattern:
- long `if` statements with the action on the same line
- one-line getters such as `DAT_GetFaultTime` that exceed the width
- `static_assert` chains and `DIS_SetSlotState` calls that overflow
- single-line range-for bodies

Nothing is broken functionally. The code has simply drifted from the style the formatter enforces, probably a 100-column limit with access specifiers indented by two.

I'd rather run the formatter across the affected files than hand-wrap only the worst lines. A partial manual pass would leave the next formatter run producing unrelated churn, which is the very problem I'm fixing. It also means I accept the formatter's choices even where they are slightly odd. One example is the `std::span` construction in `statusSlot`, which moves `.subspan` onto a continuation line. Another is the `requestForSlot` return, whose trailing `0` drops onto its own line.

The one place that needs care is the `expected` vector of `Posted` entries. `EXPECT_EQ` compares it as an ordered sequence, so rewrapping it from three to two entries per line must keep the nine entries in exactly the same order. A misplaced `SIG_WINK` or `SIG_DATA_CHANGED` would silently change what the test asserts. I'll check that list entry by entry after formatting. Likewise, the split conditions in `DAT_ProcessStatus` must keep their full guard, for example `pool.flagHold == 0` together with both edge tests, attached to the statement below them.

No new test is needed, because the intent is zero behavioural change. The existing suite, including the byte-seven fifteen-second hold test and the wink rising-edge test, should pass unmodified in meaning. The formatter's check mode should then come back clean on these files. Other files may have the same drift, and I'll look at them too.